Exceptions thrown by event handlers on the gradient control (click and double-click) and on other custom controls escape into the Qt event loop. Only the bit button's click is caught today. Every control's event handler should report errors to the user through the normal error message instead of crashing.

Right now TZeGradient::mouseReleaseEvent calls OnClick directly when the left button is released inside the rect. mouseDoubleClickEvent calls OnDblClick directly too. Any exception thrown there unwinds through Qt's event dispatch, which is undefined territory. TkxBitBtn::OrdinaryClick already has a try/catch that sends std::exception messages, or "Unerwarteter Fehler.", to ToMessages.Fehler. Copying that block into the gradient, the mouse panel, the grid and the paint panel would spread the same code around. So I'd rather move it into one helper declared next to TkxForm in kxform.h. The button can then use it as well and drop its messages and exception includes.

The helper returns early when the handler is empty, so the double-click path can drop its own check. The click path keeps its left-button and rect test. Handlers that take arguments get wrapped in a lambda. A test should make OnClick and OnDblClick throw both a std::exception and a non-std exception, and check that the error message is shown and that the event continues to the QWidget base handler.